Pole figures drawn as scatter plots are slow to render when a family has many poles, with tens of thousands of points. Drawing should be faster while the marks keep roughly the same size, ink and placement, so large data sets stay quick to plot.

For the scatter case, DrawPoleFigure builds one path with a circular sub-path per pole (cairo_new_sub_path plus cairo_arc) and fills it once. The colour, and the alpha of 0.45 above 5000 points or 0.8 otherwise, are set once before the loop. Every arc is a curved outline that cairo has to flatten and rasterise, and with thousands of poles the curve work probably dominates the cost. At marks of a pixel or two across, the curve adds nothing anyone can see. I could instead paint a prerendered dot image at each point, but that means one paint call per pole instead of a single fill. So I will keep the one path and one fill and use an axis-aligned square, cairo_rectangle, for each pole. It starts its own sub-path, so cairo_new_sub_path goes away.

To keep the look, I treat dot as half the square's side and choose 0.6, 1.0 and 1.6 so each square covers about the same area as the old circles of radius 0.7, 1.1 and 1.8. The squares are centred on the projected point. Overlapping squares still fill solid under the default winding rule. Because the fill runs once, overlaps do not darken each other. A test should render families on both sides of the 500 and 5000 thresholds. It should check that marks are centred on the projected poles and that ink coverage is close to before.